Debug and host code can ask the interpreter for the last tracker update it received, but there is no way to read the interpretation update that the head-pose step produces. Debug views have nothing to show for the interpreted result. The update is produced on the frame thread, while the readers are often host threads, so it has to be readable from another thread without tearing or racing. Before the head-pose step has run, a read should give a plain default update. The header should also say which thread the head-angle call belongs to.

The IL section of this header exposes the last received tracker update through ILGetTLUpdate, which returns il().published().received. Nothing hands out an ILUpdate. Whatever the head-pose step computes is gone once the frame is over, unless the caller held on to it. I want a pair of functions. One stores an ILUpdate. The other returns a copy of the last stored one, or a default-constructed ILUpdate if nothing has been stored. The head-pose step stores its update explicitly. That keeps the saved value tied to a single point in the pipeline, instead of a snapshot that changes shape with whatever the interpreter publishes.

In the implementation the stored value is a function-local static ILUpdate, guarded by its own mutex, and both the getter and the setter take the lock. Readers get a copy by value, not a reference into shared state. That keeps a host thread from seeing a half-written update while the frame thread stores. I'm keeping this apart from the interpreter's own state so the debug path cannot interfere with its locking. In the header I'll say that the getter returns the update the head-pose step last stored and a default before that. While I'm there, I'll mark ILgetHeadAngle as a frame-thread call, since it keeps the last valid angle as state.

The statistics declarations (findAverageInArray, findStandardDeviationInArray, findMovementInArray and the vector variants) sit between the point-density calls and the IL functions. I'm moving that block to just after the IL section so that the interpretation API reads as one group. The signatures and comments stay word for word. Probably nothing else depends on declaration order, but the includes of this header still need a look.

A test should pin down three things: the getter returns a default ILUpdate before any store, it returns exactly what was stored after a store, and a store and reads running on two threads are race-free. Separately, the smoothing step now skips values that are not finite. The cursor tests cover this: a NaN cursor leaves the smoothed cursor where it was, and the next real cursor smooths from there.